Importing a large drawing is slow. The geometry file is read first, then the label file, then its companion, all on one thread, even though the label files fill only the text table. On top of that, the record tables keep growing as rows arrive, so a big import copies and touches its columns again and again. I want large imports to finish faster. The result must stay exactly what the one-thread import gives: the same tables, flags, layer usage marks, failures and plot file, and the same warnings in the same order.

Today ImportFiles holds the three files in the tables and then reads them in a fixed order. It calls ReadGeometryFile and swallows an Error from it, then calls ReadLabels for the label file and the companion. Each reader appends rows to its tables one at a time. As I understand the growth, the columns double as they fill, so a big drawing gets copied several times and its memory is faulted in more than once.

I will attack the growth first, because it helps every import. Before reading, I can estimate the rows of each kind with one cheap pass over the geometry bytes. For each line I compare its first three bytes, packed into one number, with the three-byte code of every kind in kKinds. Lines end at '\r' with an optional '\n'. For the label and companion files I count carriage returns plus one and charge them to Kind::Yazi. Then I call reserveRows(count + 1) on each kind's table, skipping Tabaka. The estimate does not have to be exact. A failing record still takes a row and a label line without text takes none, so a wrong count only wastes or lacks some room. It never changes the result. Table needs a reserveRows that reserves every column and advises large pages for the part still to be filled.

The second gain is concurrency. The label files write only to the text table, while the geometry writes to its own tables. The two meet in one place: the used-field marks in LayerTable. Rather than lock that table, I give the label reading its own ImportContext whose layers point at a private LayerTable. After both readers finish, I copy each row's kLayerUsedField "1" into the workspace's layerTable, setting it only where it is not already "1". That gives the same marks the label files would leave if they were read after the geometry's layer records. Warnings from the label thread go into a held observer and are told only after the geometry's own warnings, which keeps the one-thread order.

A thread is not always worth it. I use one only when there is geometry, the label and companion text together reach 1 MiB, and SecondThreadAllowed() says yes. If std::thread throws system_error on start, nothing has been read yet, so I return false and fall back to the serial path.

Exceptions need care. An Error from ReadGeometryFile is swallowed, as it is today. Any other exception must join the reader before it is rethrown, or the thread would outlive the objects it references. The label thread catches everything into an exception_ptr, which I rethrow after the join and before telling the held warnings. For the other files I need to check how ConvertFiles and its out-of-memory handling react to an exception coming out of the label thread. It should look the same as the serial case.

The test has to pin down equivalence. One import takes the threaded path with labels over the size limit, another runs on one thread, and the two workspaces must match cell by cell. That covers every table, every LayerTable field, the flags and the plot file or its refusing error. The failures and the ordered warnings must match too. The test should also check that a layer named only by labels ends up marked used, and that a label line whose layer does not convert still ends its file. Factoring the existing cell-by-cell comparison into a shared helper lets the memory-files test use it as well.